Showing a panel through the agent can stall. The hidden spare panel is built in one go on the main thread, so a Show arriving during that work waits for all of it. The next spare can also start too early: after a spare is taken, it is triggered by the first load that page finishes, which may be the warm-up page rather than the document, so its render process competes with the new panel. When no spare is ready, no new spare is scheduled until the panel closes. Requests should never wait on spare preparation, and the next spare should start only after the new panel's first document has loaded.

Right now `prepareSpare` does the whole job in one synchronous call on the main thread: it makes a `PanelWebView`, calls `warmUp`, wraps it in a `QLPreviewPanel`, and calls `prepareWindow`. `handleMessage` runs on the bus's thread and queues `show` onto the main thread with `invokeMethod`. If that queued call lands while `prepareSpare` is running, it waits until the spare is finished. That wait is the latency a hidden spare is supposed to remove. `show` asks `takeSpare` for a panel and falls back to `new QLPreviewPanel(dark_)` when it gets null. Only in the spare case does it connect a one-shot `loadFinished` that later calls `prepareSpare`.

That trigger has two faults. The spare's page may still be loading its warm-up page when it is taken, so the first `loadFinished` can belong to that page and not to the document. The next spare then starts while the new panel's document is still loading, which is the contention `kSpareDelayMs` was meant to avoid. In the fallback case nothing is connected at all, so no spare is made until `panelClosed`.

I'm moving the spare into its own `SparePanel` object that builds the panel in steps. It takes a predicate, `callsWaiting_ > 0`, and waits before each step while a bus call is queued but not yet handled. `handleMessage` increments the atomic counter before queuing, and the queued lambda decrements it before calling `show` or `quit`. The counter has to be atomic because the two sides run on different threads. `take()` always hands back a panel, using whatever has been built so far, so `show` never blocks on or falls back from the spare. An alternative is to keep the synchronous build and only delay it with a longer timer. That still blocks any request that arrives during the build, so I'm not taking it. The constant becomes a `std::chrono::milliseconds` so it can be passed to `prepare` directly.

For the trigger, `QLPreviewPanel` gets a `whenFirstPageLoaded` callback. `present` records `firstPage_` the first time it picks a URL, before the fragment is attached. The `loadingChanged` handler ignores events until `firstPage_` is set, ignores `LoadStartedStatus`, and compares the URL with the fragment removed. A page the view was loading before documents arrived is therefore skipped. A failed load still counts, so a broken document does not leave the agent without a spare. The callback runs once and then clears itself. Every panel registers the callback, since `take()` always returns one.

In the callback I check `leaving_`, so a first page that finishes after `leave()` does not start a new spare. When the request carries a probe, I also write a `spare-scheduled` timeline line to the panel's messages so the timing can be seen. The destructor and `leave` call `discard()` in place of `reset()`, and the constructor and `panelClosed` call `prepare()` without a delay. `handleMessage`'s comment should say the spare's next step waits on queued calls, and the header comment should say making the spare never holds up a request.

Tests should check several things. A Show that arrives while the spare is partly built gets a panel without waiting for the rest. The `spare-scheduled` mark appears only after the first document's page has loaded, not after the warm-up page, and still appears when the document URL has a fragment or its load fails. No new spare is started once the agent is leaving, and a panel that was not fully prepared in advance still opens and still leads to the next spare.